Tests that run under cvtest-launch already have a daemon serving the run's directory, started by the launcher. DaemonProcess still starts its own daemon, and then stops or kills it. Under the launcher, a plain start should use the launcher's daemon, and the test's teardown should leave that daemon to the launcher.

Today DaemonProcess::start always forks and execs CVVISAD_PATH, then waits up to timeoutMs for a reply. stop sends SIGTERM and reaps the child with waitChild. When a test runs under cvtest-launch, the launcher has already started a daemon for the run directory. Probably this is because the library's load hook needs one before main. A second daemon on the same runtime directory would compete with the first. Stopping it would also be wrong, because the launcher expects its daemon to last the whole run. So the header gets an adopted_ flag and a note on start. When CVTEST_DAEMON_PID is set and no options are passed, I take that pid instead of forking. Tests that pass options still need their own daemon configured, so those keep forking.

Teardown paths change with it. An adopted stop only forgets the pid and returns 0. crash can still SIGKILL the daemon, but this process cannot reap a process that is not its child, so it returns 128 + SIGKILL without waiting. The child-only branch after fork must also skip the adopted case, because the adopted pid_ can be zero. BenchDaemon needs the same skip. Tests should pin down three things under the environment variable: start adopts the launcher's pid, stop returns 0 and leaves the daemon alive, and start with options still forks.